The two guarded benchmarks, GuardedOncePerRun and GuardedPerCheck, each carry their own copy of the same loop of four register checks. The only intended difference between them is whether a fault guard scope is alive around the loop. That duplication lets the two drift apart and muddies what the comparison measures. Both should run the identical check loop, so the reported difference reflects the guard setup cost alone.

Today GuardedOncePerRun computes the expected register value, opens a FaultGuardScope, then loops over kRegisterBits calling registerKernelAgrees through runGuarded. It skips with "mismatch" on a non-Completed outcome or a disagreement. GuardedPerCheck repeats that body almost line for line, just without the scope, so each runGuarded call installs and removes the handlers itself. Both set items processed to iterations times four. The two copies already differ in placement: the once-per-run version builds the expected value before the scope. Any future edit to one loop could silently skew the comparison.

I'll pull the loop into a single shared helper that takes the benchmark state. I'll document it as doing four guarded checks, each setting up the guard itself unless a scope is alive. GuardedOncePerRun then becomes: open the scope, call the helper. GuardedPerCheck calls the helper directly, and the comment about having no scope moves onto it. I'd rather not parameterise the helper with a bool, because the scope's lifetime is exactly what is being compared, and keeping it in the caller makes that obvious. The expected value is now computed while the scope is alive, but that happens outside the timed loop, so it shouldn't matter. Registration of both benchmarks stays as it is. Unguarded and ThroughTheExport are left alone.